Some lines in the balloon code and a few neighbouring files run past the project's line-length limit or don't follow its formatting rules. Examples are the long `showAt` signature, the `keepClear` lambda, the `showAt` call in `ShowBalloon`, one-line switch cases, and unevenly padded trailing comments. The formatter reports these, which clutters diffs and review. The source should be reformatted so the formatter passes cleanly, with no change in behaviour.

In `TBalloon::showAt`, the definition puts every parameter but `keepClear` on one line ending in `const std::vector<Place>& others,`, which runs long. The `hides` lambda calls `std::any_of` with its inner lambda on the same line. In `TBalloonControl::ShowBalloon`, the call passes the braced list of alternative places as one very long argument. None of this is wrong in behaviour. It simply doesn't match what the formatter produces at the configured width.

The fix is purely mechanical. I'll wrap `others` onto the next line together with `keepClear`, and do the same in the header declaration so the two match. The `any_of` lambda moves to its own continuation line. The `showAt` call breaks right after the opening parenthesis, so the braced initializer list of `Place`s stays whole on one line and isn't split across its braces, which would read worse. I'll keep the argument order and the default arguments `= {}` exactly as they are. Hand-tuning alternative wraps would just be undone by the formatter, so I'll follow its output.

The same run touches other files. The escape helper's switch cases get expanded onto separate lines, and `showEscapes` gets a full body. The escape test's trailing comments get re-aligned, and the `setPlainText` ternary in `cbAcftVersionChange` gets re-broken. Nothing needs a new test because no logic changes. The existing escape tests and balloon placement tests should still pass unchanged, and a clean formatter check is the real confirmation.